The UI test support helpers in the kelvanto::test namespace still use capitalised names: OnNextModal, StartCli, WaitForCli, RunCli and Child. Around them, the UI classes and the test harness are moving to lowerCamelCase, with calls like view(), model(), start(), window() and dataDir(). These helpers should follow the same convention so that the test code reads consistently. Their behaviour should not change.

This header declares the shared helpers that the UI tests use. OnNextModal polls for the next modal and acts on it. StartCli, WaitForCli and RunCli launch kelvanto-cli and collect a CliOutcome. Child is a templated findChild wrapper that tolerates a null parent. The tests that call them are already switching to lowerCamelCase for the window, view and harness (window.view().model(), h->start(), h->dataDir()). That leaves test::OnNextModal, test::RunCli and test::Child as the odd ones out. I'll rename all five to onNextModal, startCli, waitForCli, runCli and child and keep every signature, default argument and body as it is. A rename is the whole job. Adding aliases under the old names would only keep the mixed style alive.

The definitions file has to change along with the header, and so do the internal calls in runCli, which now become startCli and waitForCli. Every caller also needs updating. That includes using-declarations such as using test::RunCli, and calls like test::Child<QTableWidget>. One log-dialog test now triggers viewLog, finds the TaskLogDialog with findChild and reads it directly, so it no longer goes through onNextModal there. Other callers of onNextModal probably remain and still need checking. Because behaviour doesn't change, no new test is needed. The existing UI tests compiling and passing is the evidence that the rename is complete.